The save dialog's start-folder test is written as a QTest data-driven pair: one function declares four columns and adds named rows, and a second function fetches each column back. For four short cases this is a lot of ceremony, and each case's setup sits far from what it checks. The same pattern appears in other test files, such as the CLI format test. The wish is to have the cases read as a compact table right next to the test that uses them, and still check the same four situations. The description of each case should survive as a comment.

Today startFolder_data declares the columns remembered, program, documents and expected, and adds four named rows. startFolder then fetches them. For each row it builds a fresh QTemporaryDir and points XDG_CONFIG_HOME and HOME into it. It creates "remembered", "program" and "home/Documents", removes the Documents folder when documents is false, and maps each name to a real path through the place lambda. Absolute paths such as /proc/self and empty strings pass through unchanged, "home" and "documents" map into the test home, and anything else maps to a subfolder. It then compares saveStartFolder against the expected place.

I want the cases as a local array of small structs inside startFolder, iterated with structured bindings, so the _data function and the QFETCH lines go away. The body stays the same, only indented into the loop. I keep one QTemporaryDir per iteration, and qputenv runs again on every pass, so each row still gets its own clean HOME and config directory, with no state leaking between rows. The row names ("last output folder", "program folder not writable" and so on) no longer appear in the test output. Their meaning moves into the comment above the function: last output folder first, then the program folder when that one is gone, never an unwritable folder, then documents, else home. The lambda captures only home and its own parameter, not the structured bindings, so capturing by reference inside the loop is fine.

The cost is that a failing QVERIFY or QCOMPARE returns from the whole function, so later rows do not run after a failure, and the report no longer names the row. For four cases I accept that. I considered keeping the data-driven form, since that is what QTest offers for this. But it spreads a few lines of setup over two functions and a column schema, and the CLI format test is moving the same way, so the tests stay consistent.

The four rows must stay exactly the same. A remembered folder that exists wins. When it is "gone", a writable program folder wins. When the program folder is /proc/self, which cannot be written, the result is documents. When the Documents folder has also been removed, the result is home. Nothing in saveStartFolder itself changes.